Several large enemies each carry their own copy of the same death effects. One copy is the burning wreck's periodic pair of blasts with a glow and two blast sounds. The other is the final explosion: chord, burst, ring flash, flung blasts, debris and screen shake. These copies drift apart over time. Each effect should be defined once, shared by every large wreck, and look and sound the same as it does now.

Today SinkLargeShip spawns two wreck blasts inline, then a red ring at the second point and two blast sounds. When age reaches SINKING_STEPS it runs the whole final blast inline before Vanish. MiddleEnemy11Dying does the same through its own WreckBlasts and ScatterBlasts helpers, and Stage5SideCannonDying repeats the blast loop by hand. The death handlers also each set update, draw, hitMode, age and brightness themselves, although TurnIntoWreck exists for exactly that.

I'll declare the shared pieces in this header next to SpawnWreckBlast and ScatterWreckBlasts. The final blast takes separate burst, flash and fling layers so each caller can keep the layers it uses now; SinkLargeShip, for example, flings on 17 while bursting and flashing on its finalLayer. I'm leaving Vanish to the caller because callers may do more before the wreck goes. One thing needs a look: MiddleEnemy11's old WreckBlasts drew its random values in the same order and with the same period range, and its ScatterBlasts used the same period range of 1..4 and the same 15 speed. Exact random draws should therefore stay the same. A test should pin down the layers and how many blasts each helper spawns.